A form that is set to maximized before the skinned frame takes it over does not come up maximized over the work area. It is treated as a normal window. It should open covering the work area, and on restore it should return to the bounds it had when the frame took it over.

In TakeOver, `created_maximized_` comes from `form->WindowState()`, which is read after `MeasureFrame(*form)`. The measuring step creates the window. A hidden window is never zoomed, so by the time the state is asked for it probably no longer reports wsMaximized, even though the form will be shown in that state. The flag ends up false, and the form shows with its normal bounds. My fix is to read the state into a local before MeasureFrame runs and assign `created_maximized_` from that local afterwards. Moving MeasureFrame itself would also work, but it runs early for a reason: the frame metrics are needed before the rest of the setup.

The test should build a sizeable form with set bounds and wsMaximized, then attach the frame and show it. It should check that the window spans the work area (left and right overhang, bottom edge). After SW_RESTORE it should check that the form returns to the bounds it had when the frame took it over, which comes from `restore_bounds_` capturing BoundsRect.